On Windows, the free-space query reports the whole disk's free bytes, not what this user may write under a quota. The POSIX side already counts only blocks available to unprivileged callers, so the two platforms disagree. A recording start on a nearly full disk should be judged on space the process can really use, and be refused before it creates any folders.

Today the Windows `QueryFreeDiskBytes` sits outside `file_native`. It passes the path, or a null root when the path is empty, to `GetDiskFreeSpaceExA` and returns `free.QuadPart`, which ignores quotas. The POSIX version returns `f_bavail * f_frsize`. A user with a quota can therefore pass the recording floor on Windows and still run out of room. Each backend also does its own null check on `bytes`. Neither backend can measure a folder that does not exist yet, and a recording's folders are made before the start is refused.

I am moving the host call into `file_native` as `FreeBytesAvailable`, taking an existing folder. On Windows it returns `available.QuadPart`. When the extended call fails, it falls back to free clusters times sectors per cluster times bytes per sector. The null check and the step of finding the nearest existing folder probably belong in the shared `QueryFreeDiskBytes` in the stream layer, next to `FreeSpaceFolder`. That lets the live session ask before `MakeDirectories`. One test expected a nonexistent subpath to fail, so that expectation has to go. The small-drive test should check that a refused start leaves neither a file nor a folder on the drive.